Two tests describe one rule: the list folder sits beside the program only when a file can be created there, and otherwise it goes in the data folder, which is named after the program alone. Keeping them separate hides that link. The tests should state the rule as a single behaviour.

Right now listFolderBesideTheProgramOnlyWhenWritable checks canCreateFileIn in three cases. It expects true, false, false: a writable temporary folder, a missing folder, and a path where a file stands in the way. It then confirms the probe leaves only "file" behind. A separate slot, dataFolderIsNamedAfterTheProgramAlone, turns on QStandardPaths test mode, calls setIdentity, and compares the last two sections of the AppDataLocation path. Those are really two halves of one choice: beside the program if writable, else the data folder. Splitting them makes the fallback look like an unrelated fact.

I plan to merge the second body into the first slot and extend the leading comment so it ends with the fallback to the data folder, named after the program. That seems better than renaming the two tests, because renaming would still leave the rule described in two places. Test mode stays enabled for the rest of the run, just as it does now, so the later slots should behave the same. Still, the slots that follow need a look to confirm they don't depend on test ordering. No assertions change; the test still pins the probe results, the clean directory, and the data folder having no organisation folder above it.